The network log tests depend on a shared helper that moves the local application-data folder during a test. We want the test log helper to stand on its own: it should point the application-data location at its own fresh temporary folder, put things back exactly as they were afterwards, and keep logs out of the real home. This should also hold under Wine. Where the folder cannot be moved, the log checks should fail rather than quietly pass.

Right now ScopedLogFolder creates a temp folder and holds a TestSupport::LocalAppDataRedirect member aimed at it, so the redirection happens somewhere else and the log tests depend on that support header. I want this class to own the redirection. YAV::PlatformFolders::getLocalAppDataPath probably resolves through XDG_DATA_HOME, and the Wine prefix set up in scripts/lib/windows-wine-run.sh maps the shell's folder onto that same variable. So setting that one environment variable covers both cases. In the constructor I record whether XDG_DATA_HOME was already set and keep its value. Then I create the folder and call setenv with its full path. The destructor either restores the old value or calls unsetenv, so a variable that was unset before stays unset. Only after that does it delete the folder recursively. The member order does not matter here: every member, folder included, is initialised before the constructor body reads it.

isRedirected stays a direct comparison between getLocalAppDataPath and folder. If some platform ignores the variable, the tests see that and fail instead of asserting nothing. setenv and unsetenv are POSIX calls, so I should check that this builds wherever the tests run. The header drops its include of LocalAppDataRedirect.h and adds <cstdlib>. A test should confirm that isRedirected is true inside the scope, and that XDG_DATA_HOME is restored afterwards, or unset if it was never set.